The code that builds the status document is written out twice. readStatus fills in the voltages, relay names, relays, version and build date by hand. Another path builds the same document around voltages it has already read. If the two copies drift apart, the status route and the path that reuses readings can return documents that differ in field order or in how a failed read is handled. I want a single place to define how the status document is built, with the behaviour seen by callers left unchanged.

Right now setDocumentVoltages applies the document's rule for a failed read, which is value_or(0) for V1 through V5. documentWith creates a StatusResponse, calls that helper, then fills in Names, Relais, Version and BuildDate. readStatus does the same work separately. It destructures server.versionFunc() into version and buildDate and assigns every field onto reading.document through a reference. The field assignments, and the order they are made in, now live in two places. Only one of those places carries the comment saying the order follows the status route.

My plan is to have readStatus keep the version pair whole and pass it to documentWith with the readings, then assign the result to reading.document. Once readStatus stops calling setDocumentVoltages, documentWith is the only caller left, so I fold the five value_or(0) lines into it. I also merge the comment so the zero-on-failure rule sits next to the code that applies it. I could keep setDocumentVoltages as a separate helper, but a one-caller helper mostly adds surface area. The duplication is at the level of the whole document, not just the voltages.

The call order in readStatus must stay the same. versionFunc is still called before the latency probes and readVoltages, and getNamesFunc and getRelais are still called after the reads, inside documentWith. recordInHistory still receives finiteReadings of the raw readings. A test should check that a failed read gives 0 in the document while reading.readings keeps the empty optional. It should also check that Version and BuildDate come from the pair in the right positions, and that Names and Relais match the server callbacks.